When a Ke firmware update does not succeed, the report is too vague. It does not say at which step an image failed. It cannot tell "the Ke could not be opened" apart from a real write failure. It does not plainly state what the unit holds afterwards. Also, a signal such as Ctrl‑C that arrives while the job is still preparing is only deferred until the whole update ends, even though nothing has been erased yet. I want failures reported in plain words: which image failed, at which step and why, and whether anything was written. I also want an early cancel to stop the job cleanly with nothing written, and to be reported as cancelled.

Today the job's result carries only an outcome, an image, an IOReturn status and a reason in words. A failure to open the unit, whether it is held by another program or not permitted, comes back as kDownloadFailed. The caller then has to infer from the status that nothing was written, and the verdict text shows that: it says "held by another program … nothing was written" under a download failure. The result has no record of the step that failed, so the message cannot say "failed at the erase". Callers also have no single rule for whether the flash could have changed.

I will split the outcomes so that each one means exactly one thing. kUnitHeld covers an open that fails. kNotStarted covers the first image failing before its erase. kCancelled covers a cancel that lands before the first erase. kUnitChanged also covers a unit that now runs another version. A FlashStep field on UpdateResult records where a download failed. NothingWritten() is true for every outcome except kSucceeded, kDownloadFailed and kNone. kNone must stay false, because having no result yet says nothing about the flash. The wording moves into one function, UpdateResultText, so the dialog and the report share it and do not each rebuild sentences from the status codes. The text has two shapes. When the update did not start, it says that nothing was written. When an image failed, it names the image and the step, and says the microcontroller image was left alone (FPGA failed) or that the FPGA image was written (microcontroller failed). If no step is known, the step words are left out.

To cancel, I put a FirstEraseGate member on the updater. CancelBeforeErase asks the gate to cancel. The worker has to pass through the same gate before it sends its first erase, so the two sides race on one atomic decision instead of on a flag that might be checked too late. The call must be usable from a signal handler. It returns false once the erase has gone out, and the job then continues. The dialog's signal handler tries the cancel first and falls back to the existing deferral. A second signal while the job is stopping is only swallowed.

Tests should cover the verdict and message for every new outcome, including the kNone wording. They should check that the report records the step, and that a cancel after the first erase is refused. The signal guard test should reset its handler counter so that each run starts clean.